The PNG decoder tests check round trips only for a few test pictures. They don't cover the kinds of pictures a painted layer really holds: grey photographs, scans of text, masked line art, smooth masked pictures and gradients. The encoder now picks each strip's coding by trial, so files written by the earlier encoder are no longer produced. The decoder must still open those older files to the same pixels Qt gives. Otherwise existing project files could quietly come back wrong.

The decoder test `TheEncodersFilesDecodeAsInQt` already encodes a set of named pictures. It checks each against Qt with `ExpectSameAsQt` and compares `DecodePlainPng`'s output, converted to ARGB32, with the source. The encoder tests now share a list of picture kinds (colour and grey photos, a text scan, line art, a smooth masked picture, a gradient) from a common support file. I'll run the same checks over that list here. Those pictures are already ARGB32 with no colour space, so I can compare the decoded image to the picture directly, without converting.

The harder gap is compatibility. Grey and line-art strips used to be coded byte by byte. Anything written that way before the trial-based coding is now only on disk, and a fresh encode can't reproduce it. So I want saved files from the earlier encoder in test data, described in tests/data/README.md. They cover line art from oval.ref.png, a 512-square smooth masked picture with seed 1, and a 128-square grey crop of camera.png taken at offset (192, 64). Each should match Qt, decode to exactly its source picture, and give the same pixels again after a re-encode. That last step ties old input to the new encoder.

For this, `SmoothMaskedPicture` needs to be public and deterministic per seed, so the stored file matches what the test regenerates. I include the shared test-file helpers for `DataFile` and `ReadDataFile`. I use `ASSERT_TRUE` on the decoded optional before dereferencing it, so a failed decode reports the file name instead of crashing.